The tool can analyse a circuit and print or export its equations, but a user cannot ask it whether an equation they wrote for a circuit is correct. Add a subcommand that checks a user-supplied equation against the analysis. Its exit status should be usable in scripts, so the help text must document that status.

The dispatcher iterates over a fixed array, commands, which lists each subcommand object: import, export, report and those before them. printHelp describes the exit codes: 2 for a wrong command line, and 1 from analyse, equations, export and report when the analysis refuses the circuit. To add a check subcommand, I put checkCommand into that array so it is dispatched and listed the same way as the others. The Command object itself probably lives in its own file and still needs writing, along with its declaration.

The exit codes for check differ from the others. Its verdict is the main result, so "wrong" takes 1. An unreadable equation or a refused analysis takes 2, kept apart from the verdict. I document this in printHelp next to the existing rule. Tests should pin all three statuses: 0 for a correct equation, 1 for a wrong one, and 2 for unparsable input and for a circuit the analysis refuses.